When a UTF-8 file starts with a byte order mark, the editor reads it without showing the mark, but saving writes the text back without it. Simply opening and saving a file silently changes its first bytes, which can matter to tools that expect the mark. The mark should stay hidden while editing and be written back on save as UTF-8. Re-reading the file as Latin-1 should show those bytes as ordinary characters, and a text converted to Latin-1 should be saved without the mark, since Latin-1 has no such mark.

Today `load` decodes the bytes, and reading UTF-8 drops a leading byte order mark, so nothing remembers it was there. Save and the two re-read actions (`on_actionLatin1_triggered`, `on_actionUTF8_triggered`) each call `TextEditorWindowPrivate::encode(d->fileText(), d->m_encoding, ...)` directly, so the mark is lost on every path that turns text back into bytes. I could keep the mark in the editor as a U+FEFF character, but an invisible character at the start would get in the way of editing and cursor positions, and the user would see a difference from other editors. Instead I'll record in `load` whether the bytes read as UTF-8 started with EF BB BF. A Latin-1 read clears that record, because there the bytes simply show as text.

Fixing only Save isn't enough: the re-read actions build bytes from edited text too. So I'll add one `fileBytes` helper that encodes `fileText()` and puts the mark back in front only when the current encoding is UTF-8. All three call sites use it, and it keeps the same failure result for text Latin-1 cannot hold. Converting to Latin-1 then saves without the mark. Converting back to UTF-8 probably brings it back, since the record stays. The test should cover several things. The mark must not show after reading as UTF-8. An edited save must keep the mark and the CRLF line end. A save after converting to Latin-1 must drop the mark. A Latin-1 re-read must show it as the three characters ï»¿.